The Tessarin skin modifier has no command-panel page and no keyboard actions. Editing it in the host shows nothing, and its shortcuts cannot be registered. The user-interface shell should be able to provide both when it is installed at module load. Without the shell, the modifier should still work, just with no page and no actions.

Today GetTessarinDesc hands back a plain PluginClassDesc built with the Tessarin name, OSM_CLASS_ID and TESSARIN_CLASS_ID. That gives the host no action tables. Tessarin also does not override BeginEditParams or EndEditParams. The UI code lives in a separate shell that is installed at attach time, so the descriptor and the modifier cannot call it directly. They need hooks that the shell fills in.

For the page, I add beginEditParams and endEditParams to SkinServices, following the importExchangeFile pattern. Tessarin forwards to them only when they are set, and it keeps the page window in pagePanel. For actions, a subclass TessarinClassDesc holds a factory pointer. NumActionTables returns 1 when a factory is set and 0 otherwise. GetActionTable ignores the index and builds a fresh table that the host owns. GetTessarinDesc returns this subclass so the shell can reach SetActionTableFactory without a cast. The module attachment calls InstallUserInterface with the build time. A test should check that there are zero tables and no page before the shell is installed, one table after, and that each request returns a new table.